When the whole drawing is plotted, the bounding box for the visible layers is found by first copying every shown entity into a fresh list and only then measuring it. On large drawings, every polyline's point list gets duplicated just to work out four numbers. The extents should be computable directly from the layer groups' existing entity pointers, with no copying. The result must stay exactly the same as today.

The `extents` function takes a `std::vector<Entity>` and, for each entity, visits its geometry variant to widen the box. A `Line` contributes both endpoints, a `Pline` every point, an `Arc` its centre offset by the radius on both axes, and anything else its `x`, `y`. `wholeDrawing` only holds `const Entity*` from `LayerGroup::ents`, so today it dereferences and copies each visible entity into a temporary vector. Copying an entity copies its `Pline` points too, which is pure waste for a read-only bounding box.

I'll move the per-entity visit into a helper in the anonymous namespace. I'll keep the value-vector `extents` overload, since other callers probably still pass entity vectors, and add one that takes `std::vector<const Entity*>`. Both run the same helper, so they can't drift apart. I could write a template over the element type, but that would have to sit in the header. Two small overloads are simpler. The header needs the new declaration, and `wholeDrawing` can then gather pointers with a single insert per visible layer.

NaN coordinates are still skipped by `widen`, and an empty list still returns a default `Extents`. The pointer overload assumes no null entries, which holds for `g.ents` as used here. A test should check that both overloads give identical boxes for a mix of line, polyline, arc and point entities, including a hidden layer that must not widen the box.